The bench file and the conciliation suggestions CLI each carry their own private copy of the same helper. It turns a packed date into "dd/mm/yyyy" text with a four-digit year. Two copies can drift apart, so the bench could feed the demo company dates in a different form from what the tool prints and the import expects. I want one shared formatter used in both places, producing the same output as today.

Right now the bench's anonymous namespace defines `Data(uint16_t)`. It calls `DecodificaData` for day, month and year and `snprintf`s them with "%02u/%02u/%04u". `Cadastro` uses it to write each `data_lancamento` in the JSON of the demo company's treasury entries. The suggestions CLI has a byte-for-byte identical `Data` for its CSV and console output. The import code is what reads these dates, and `client/importacao/campos.h` is probably where its field formatting lives. So the natural home is a single shared `DataQuatroDigitos` there, rather than a new header or leaving one copy to be called from the other file.

I delete both local `Data` functions, add the include in each file, and switch each call site to `DataQuatroDigitos`. In the bench that means `Cadastro`, and in the CLI it is `LadoExtrato`, `LadoTesouraria` and `Mostra`. I re-wrap the longer lines to fit. I still need to check that the shared function keeps the exact zero padding and four-digit year, because otherwise both the bench JSON and the CSV change shape. A test on the shared function should pin down a known packed date becoming "dd/mm/yyyy" with a leading zero on single-digit days and months. It should also check that the result is what the importer accepts for `data_lancamento`.